When the output folder can't be fully created, the attempt leaves half-made folders behind. If the first two levels of a path can be made but the third fails, for example because its name is too long, those two stay on disk. That clutters the user's drive. A failed attempt should leave nothing it made, and the reason for the failure should be kept in errno.

Today EnsureFolder walks each slash-separated prefix. It returns false when a prefix exists as something other than a folder. Otherwise it calls MakeFolder, which is mkdir or EEXIST. Any failure returns at once, so the levels already created stay behind. The existing test only covers a file in the path, where nothing gets created before the failure, so it never sees the leftovers. I'll record each level mkdir actually creates. On failure I remove them innermost first with rmdir, which only deletes empty folders. I save errno around that cleanup so the caller still learns the real cause. For the file-in-path case I set ENOTDIR. An EEXIST counts as success only if the thing there really is a folder. An optional created vector lets callers undo later as well.

The test needs a chain whose third level fails after two succeed. A 300-byte name should exceed the usual name limit and give ENAMETOOLONG. The test should check that errno survives the rollback and that the first level, "made", no longer exists.